The playlist window shows only raw file paths, even after a file's title and length have been read. It should show "Artist – Title (3:35)". The UI should also be able to redraw only the rows whose details really changed. Details must stay with their entries when the list is reordered or rows are removed.

Today Playlist::setDetails writes the details into every entry with a matching path and returns nothing. The window cannot tell which rows changed, or whether anything changed at all. There is also no single place that builds the displayed line. I want setDetails to return the positions it actually changed, and to skip entries whose details already compare equal. Then a second read of the same file returns an empty vector, and the caller does no redraw. Returning positions is better than a bool, because the same path can appear more than once in the list.

shownText falls back to the entry as written when the title is empty. It adds no length when lengthSeconds is negative. From 3600 seconds up it switches to h:mm:ss. The test should pin these cases down: duplicate paths returning {1, 3}, the empty result on a repeat, 305 formatted as 5:05, 3725 as 1:02:05, and details following their entry through moveSelectionUp and removeSelected.